On a signed-in launch, the device list is not on screen in the first frame. The window's load holds the event loop for tens of milliseconds. Meanwhile the session check and the list request sit waiting on their keychain store reads, so they only go out after the load finishes. The start-up should be able to wait, within a bound, until the requests already asked for have actually been handed to the network. That way the service can answer during the load and the first frame can show the rows.

Today APIClient::send starts by co_awaiting KeychainHelper::get for the server URL. Only after that does it build the URL, check the scope and call start(). Between the caller asking and the request reaching Qt, several event-loop turns are needed. Nothing lets the start-up know when that has happened. I want a count of requests that have been asked for but are not yet on the wire, plus a signal when it drops to zero. A fixed delay in the start-up would not work: it would either waste time or be too short. Peeking at the keychain would not work either, because it misses the later steps. I increment the count on entry to send and decrement it right after start() and scope.track.

Send can also end early: an address that makes no URL, a cancelled scope, or a throw. So the decrement must also run from a scope guard. A shared done flag makes it fire only once. A QPointer guards against the client going away. The test should cover a held answer, a bad address and a pre-cancelled scope. In each case the signal should fire exactly once and the count should go back to zero, and only the first case should reach the server.